Writing log lines costs more than it should. Every line works out the local wall-clock time from scratch and formats it. Every line also asks the system twice about the open log file, to confirm it is still the file under its name. When logging is heavy, these steps cost more than writing the line itself. I want each line to be cheaper, with no change to what gets logged. Timestamps must stay correct to the second. A log file that has been removed or renamed and replaced must still be noticed. Tests that set their own clock must keep getting that clock's time.

Right now `Time()` formats `Now()` as "HH:mm:ss" on every call, so each line pays for a local-time conversion. The check in `OpenLog` that the log is still usable calls `fstat` on the open descriptor and `stat` on the path, then compares device and inode. It does this for every write. The descriptor's device and inode cannot change while it stays open, so the `fstat` is wasted after the first time.

For the time, I'll keep a per-thread cache: the last second read from `QDateTime::currentSecsSinceEpoch()`, plus its formatted text. The text is reformatted only when the second changes. Making it `thread_local` avoids any locking and any sharing between threads. The cost is one conversion per second per thread, which is acceptable. When `gClock` is set, `Time()` must format `gClock()` directly and skip the cache entirely. Otherwise a test that moves its clock could be handed a stale string. I assume `Now()` already prefers `gClock`, but this path has to honour it explicitly.

For the file, I'll call `fstat` once, right after a successful `open`, and record `st_dev` and `st_ino` in new fields on `OpenLog`. The validity check then compares only a fresh `stat` of the path against those stored values, and keeps the `access` W_OK test. If `fstat` fails after `open` succeeds, I close the descriptor and report failure, so the stored identity is never left unset. Tests should pin down three things. With a set clock, `Time()` follows that clock exactly. The text changes when the second rolls over. A log file deleted, or renamed and replaced, is still detected and reopened.